The helper that builds a real fault, such as a file size limit or a full file system, and reports why it cannot be made lives inside one test file. Other tests that want the same real faults would have to copy it. It should sit with the fault definitions themselves, so every test can make a fault and get the skip reason the same way.

Right now the test file defines a template, made, just after RealFault. It constructs the fault with std::make_shared, copies fault->whyNot() into the caller's whyNot, and returns the fault as a std::shared_ptr<void> only when active() is true and whyNot is empty. Otherwise it returns nullptr. The FileSizeLimit and FullFileSystem tests call it from their lambdas. Nothing in it is specific to this test file. It depends only on the active()/whyNot() shape that the faults in the realfaults header share. So I am moving it into that header, in the realfaults namespace, with a short comment saying what it hands back. I am not adding a virtual base class to the faults: the template already works with any type of that shape, and a shared_ptr<void> keeps the fault alive while the holder lasts.

The header needs <memory> and <utility> for make_shared and forward. Its QMap include appears unused, so I drop it, though it is worth checking that nothing in the header still uses QMap. In the test, the two calls become realfaults::made. Behaviour should not change: the same tests should still be skipped with the same whyNot message when a fault cannot be set up here, and still run when it can.